In the tree control, columns 1 and up show no text of their own. When the list asks the tree for a row's cell in a later column, it gets only what the base list stores, so a multi-column tree cannot display per-item texts beside its labels. Those texts should be stored per item and returned correctly, both into a caller's buffer and when no buffer is given. Separately, changing an item's bold state does not repaint its row, so a label stays in its old weight until something else redraws it.

Today SECTreeBaseC::GetItem lets SECListBaseC::GetItem fill the LV_ITEM. It then answers only column 0, asking the row's node for text and image, and returns TRUE for every other column. The tree is gaining storage for texts of further columns, reachable through m_pSubItemTexts and keyed by item handle. GetItem therefore has to consult that storage whenever iSubItem is above zero, the storage exists, LVIF_TEXT is requested, and the text is not LPSTR_TEXTCALLBACK.

I see two modes. With bCopyText, a non-null pszText and a positive cchTextMax, the text goes into the caller's buffer, capped at cchTextMax. Otherwise it goes into the list's own m_pszTextBuffer, sized kSECListTextBufferSize, and pszText is pointed there. This mirrors how the list hands out text when nothing is copied. The row maps to its handle through GetItemAt(pItem->iItem). I return early so the column-0 path is untouched. Storing these texts in the base list's sub-item cells is the other route, but that would tie them to row indices, and rows shift as nodes expand, collapse or hide. Keying by handle avoids that. SetItemText, GetItemText and EnableSubItemTexts on the tree also need to exist and still need to be written.

In SetItem, the repaint condition covers text, image, drop-highlight and overlay state changes. TVIS_BOLD is missing from it, yet bold changes the label's measured width. Adding it to the stateMask test makes RecalcItem and UpdateItem run, except while the row is being edited. Tests should pin down four things: a column-1 text set by handle reads back both with and without a copy buffer; a copy is truncated to cchTextMax; a callback text is left alone; and toggling bold triggers a repaint.